Several form source files each carry their own private copy of the same small widget helpers: a function that builds a named, plain-text QLabel at a given geometry, and, in some of them, a function that works out which character a key press types. The copies are identical and can drift apart when one is fixed and the others are not. Each form should use one shared definition, with no change to behaviour.

Today this file, like at least one other form source, keeps MakeLabel and TypedCharacter in its anonymous namespace. MakeLabel creates a QLabel under a parent, sets its object name from a Latin-1 string, forces Qt::PlainText and applies a geometry. TypedCharacter turns a QKeyEvent into the character the edit box's filter sees. Return and Enter give '\r' and Backspace gives '\b'. Delete, Tab and Backtab give nothing. Empty text gives nothing. Text longer than one unit gives '\0', which the filter throws away. Otherwise the single unit is returned. The numerology form holds word-for-word the same two functions, and the Huangdao form holds the same MakeLabel. I move them into one shared header, WidgetHelpers.h, and have each file include it instead of defining them locally.

The helpers need external linkage, or at least a single inline definition, so that several translation units can share them without clashing. After I delete the local copies, the anonymous namespace in this file is left nearly empty, holding only the string helpers above it. The TypedCharacter behaviour has to carry over exactly, including the surrogate-pair rule and the Ctrl case, where the key's text is a control character. A small test should pin down each mapped key, the empty-text result, the multi-unit '\0', and a label's object name, text format and geometry. I also still need to check that the includes this file needs, such as <optional>, remain available.